The printed configuration report always shows its date in English, even on a desktop set to another language. Earlier, localized names arrived garbled ("MÃ¤rz" under German). The date should follow the desktop's language, and both the date and the store's 8-bit texts (such as "°") should print as the right characters.

Today PrintedReportLines builds a SYSTEMTIME and formats it with a fixed English pattern through FormatSystemTime. That was done because the localized names came back as UTF-8 bytes inside lines the printer reads as Latin-1. I want the localized date back without the mojibake. So I'll take the names from wcsftime as wide characters and make every printed line UTF-8. The store's 8-bit text goes through Latin1ToUtf8, the date goes through a new wide-to-UTF-8 conversion, and the printer switches from fromLatin1 to fromStdString.

The text-encoding helpers only know how to encode a byte. I'll generalize AppendLatin1 into a full code-point encoder of one to four bytes and route WideToUtf8 through it. wchar_t is UTF-32 on Linux, so lone surrogates and values above 0x10FFFF are not characters and should become U+FFFD. The test should pin down two-, three- and four-byte output, one replacement per bad value, and the German date plus a degree sign in the report lines.